In the pixbuf conversion code, a local helper called Unpremultiply does nothing except forward to rtl::UnpremultiplyChannel. It is a pointless extra name: readers have to look it up only to find it adds nothing, and it hides which shared routine actually does the work. The duplicate should go, with no change to the pixels that ToPixbuf produces.

The file defines `Unpremultiply(std::uint32_t c, std::uint32_t a)`, which only returns `rtl::UnpremultiplyChannel(c, a)`. Its one use is in `ToPixbuf` on the `keepAlpha` path. There it unpacks each premultiplied cairo word into red, green and blue and undoes the alpha on each, then stores `a` as the fourth byte. I'll delete the wrapper and call `rtl::UnpremultiplyChannel` directly at those three places. It's a small cleanup in the same spirit as the other tidy-ups going in alongside it. I'm not touching `Premultiply`, because that one does its own work through a local `mul` and doesn't forward to anything.

The wrapper returns `std::uint8_t`. Whether the rtl function returns that type, or something wider, still needs a look. The results are assigned to `guchar` bytes, so the stored values should come out the same either way. The flattened branch without alpha doesn't use the helper and stays as it is. No new test is really needed, but an existing check that converts a semi-transparent surface with `keepAlpha` and compares the RGBA bytes would confirm that nothing moved.